Choosing one of the full-screen views from the menu should take away the instrument panel. The scene should then fill the window up to its top row, and the head-up display should use its large frame. Today the panel only goes away when a scene request asks for it. Switching back to an ordinary view, or starting a new flight, should bring the panel back.

At present set.panel_hidden is set in only one place: scene_apply copies r.panel_hidden into it, before it sets up the flight and calls APPLICATION_handlemenu. view_command records the view id and the side-view flag but never touches the panel. So picking view_full_hud or view_full_no_hud from the menu leaves the panel drawn, and a panel hidden by a scene stays hidden in every later view. I'll make view_command derive panel_hidden from the view: true for the two full-screen views, false for all others. set_gear_views_and_masses resets to view_forwards, currently as the literal 500, and should clear the flag too, so a new flight starts with the panel.

Because scene_apply calls the menu handler last, that call would overwrite a scene's request. So I'll drop the early copy in scene_apply and, after the handler runs, set the flag only when the request asks for it. A scene can still hide the panel in any view, but it cannot force the panel back in a full-screen view.

The test steps through full HUD, forwards, full without HUD and chase, so it checks both hiding and bringing back. For each view it checks panel_hidden, the HUD frame edges (con.HUD_lft 100 against 200, con.HUD_bot 41 against 334), and whether the green square reaches the window's top row at pixel (512, 760).